Push query results are only correct for UTF-8 databases. When a notification database is stored as UTF-16 (little- or big-endian), the row callback of a prepared query can receive a blob column such as Payload as if it were text in the database's encoding. The XML bytes then come out garbled. Every text encoding should give the same result. A blob must arrive as its stored bytes, a text must arrive as UTF-8, an empty blob must be an empty value rather than null, and NULL must stay null. Analysts rely on this to read toasts from any database.

The decoding layers below this file take a text encoding now, not a yes/no UTF-8 flag. decode_record, walk_pages, parse_btree_page and the push record finder all get a text_encoding of utf8, utf16le or utf16be. The prepared-statement path that select_push_rows uses also has to respect that difference. Payload is a blob holding UTF-8 XML. If the code fetches it as text, SQLite converts it as if it were text in the database's encoding. In a UTF-16 database that corrupts it. Tag is real text and should still come back converted to UTF-8. So the row function has to read a blob's bytes by type and read a text as UTF-8. It keeps passing the byte length alongside each value, so embedded bytes stay intact.

Two edge cases matter. An empty blob's data pointer can be null, which would make it look like SQL NULL. The callback must instead get a non-null empty value with length zero. An actual NULL column must still arrive as a null pointer. I will check exactly what select_push_rows does with a null data pointer for a blob before relying on it.

The test should be parameterised over three fixture databases under the encoding test data directory, one for each of utf8, utf16le and utf16be. Each is copied to a temp dir and opened read-only. The test selects Payload, Tag, x'' and NULL from the Notification row with Order 8. It expects four values. The payload must start with the toast XML prefix containing "Grüße aus München" in UTF-8. The tag must equal "Grüße-München". The third value must be empty, and the null flags must be false, false, false, true. The test names come from the file stem, so a failure points straight at the encoding.